Tests that drive the set-value exchange and the station screen have to sit out real sleep delays in threads that have no stop flag. That makes them slow, and tied to timing. Tests need a way to replace that sleep, for example to wait until a condition holds, and to restore the normal behaviour afterwards.

Today `Sleep` checks the thread-local `currentStopFlag`. If the thread has made a stop flag its own, it waits on that flag. Otherwise it calls `std::this_thread::sleep_for` for the full milliseconds. A test cannot shorten or redirect that second path, so code that sleeps between polls holds up the test by wall-clock time. I'll add a process-wide replaceable function that is used only when there is no stop flag. Stop-flag threads keep their wake-on-raise behaviour unchanged. Setting an empty function restores the real sleep. I'm keeping the override in a function-local static rather than a namespace-scope object, which probably avoids static-initialisation ordering trouble if `Sleep` runs early.

The override is global and not thread-local, because the sleeping happens in threads the test does not create. Assigning it while another thread is inside `Sleep` would race. So tests should install it before starting the work and clear it when done, most likely through an RAII helper. The exchange and screen tests would hold such a guard as a local or a member. A test should pin down that an installed override receives the requested milliseconds. It should also show that clearing the override brings back the real sleep, and that a thread with a current stop flag never calls the override.